When the main window has been minimised to the system tray and is then closed, the program keeps running with no visible window. Closing the main window should always end the program, including when it is hidden in the tray, so it does not linger invisibly.

Qt ends the program by itself only when the last visible window closes. A main window hidden in the tray is no longer visible, so closing it from there never triggers that quit. WA_QuitOnClose is still set on the window, but it does not help here. I plan to override event() in TFormMainBaseImpl, let the base class handle the event first, and then act only when the event is QEvent::Close and was accepted. That way a close that the form or the base class rejects does not end the program. I queue the quit with QMetaObject::invokeMethod using Qt::QueuedConnection, so the close finishes first. I wrap it in CHandlerGuard::run, as the other handlers do. One side effect to accept: outside the program's event loop, QCoreApplication::quit() does nothing.

The test should cover every tray policy case. For each one it minimises the window, runs QApplication::exec with close() as the first event, and expects exec to return 0. A guard timer exits with 1 so a failure cannot hang the test.